The change report between two practice folders can only be had as CSV text written to a stream. Any code that wants to act on the individual changes has to parse that CSV back apart, quoting rules included. This covers showing changes in a view, filtering them or counting them differently. We want a way to receive each report line as a structured value: table, record number, key, field, old and new text. The lines should come in the same order and with the same content the CSV report has. The existing CSV output and its summary lines must stay exactly as they are today.

Today WriteChangeReport opens both folders' tables, pairs them up, sorts them by name case-insensitively, writes the header, and then runs CompareTable on each table against the stream. CompareTable builds the key from the key fields joined with ";". Its emit lambda formats a CSV line directly with CsvField and kLineEnd, and it updates the table's counts. The text formatting is buried in the comparison, so there is no way to get the lines without the CSV.

I'll take the formatting out of the comparison. CompareTable will take a callback instead of the ostream and will hand it a FieldChange holding the table name, side.RecordNumber(), the key, the field and the two texts. The table-pairing and sorting part of WriteChangeReport becomes CompareTables. It runs CompareTable over every table with the callback and returns the TableChanges vector, so the counts are still there for the summary. The public ForEachChange just calls CompareTables and drops the counts. WriteChangeReport writes the header, calls CompareTables with a lambda that produces exactly the old CSV line, and then prints the "# name: ..." summary lines from the returned tables. I could have written a parser for the CSV, or added a second copy of the comparison, but both would drift from the report. A single sink keeps one comparison path and guarantees that the order matches.

FieldChange and the ForEachChange declaration go in the header, which now needs functional and cstdint. The header notes that added and removed records carry "added" or "removed" with an empty field and old text. That has to stay true of what emit passes today. One thing to watch: the header is now written before any table is opened, where before it came after OpenTables. If opening fails, the stream will hold a header line before the exception. That is probably acceptable, but it is worth a look.

Tests should check that WriteChangeReport output is byte-for-byte the same as before, including the quoting of commas and quotes and the summary lines. They should also check that ForEachChange yields the same sequence as the CSV rows, with the raw, unquoted texts and the correct recno for added and removed records. Finally, ForEachChange should throw for an unreadable table, just as WriteChangeReport does.